The File menu's company commands live in two places today: New and Import sit on the application object, while Open, Save and Export sit on the main window. I want them all in one place, so that File-menu behaviour is easier to find and maintain.

Right now CQuorvelApp connects actions.newCompany and actions.import to OnFileNew and OnImportCompany. The import slot does real work: it prompts for a .company file from the documents folder, opens it, takes a CImportLock on the object folder, and either points the document at an installed copy found by FindInstalledCopy or calls InstallCompany. It then reports the outcome in the frame's status bar. CMainFrame separately wires Open, Save and Export to its own slots. The split has no logic behind it, and the app reaches into the frame just to show status messages.

I'll move all five into a single file-commands object that the frame creates with the document and itself. The frame already offers ShowWritten for status messages, so it is the natural owner. I'm not moving them all to the app, because the app would then need frame access everywhere. Here that means removing the two slots and their connects and the CompanyImport include, and rewriting the header comment. The frame only wires the commands when m_document is non-null. Tests should check that each File action still triggers the same document behaviour, and that import still handles both the already-installed and the fresh-install cases.